The text-box calls (ResetTextBox, InsertTextBoxLine, GetNumTextBoxLines, GetTextBoxLine, GetTextBoxLineLength, GetTextBoxLineOffset, GetTextBoxLineIndexFromOffset) are each written out in full in both the headless and the Qt backend. Each copy does its own control lookup, index checks and error-code choices. The checks are already written differently in the two backends, so they can drift apart, and a test passing on the headless backend says little about Qt. The rules for these calls should live in one place so both backends behave identically for the same arguments.

Today the backend interface declares all seven text-box operations, and each backend implements every one of them. In the headless backend, each method calls textControl(..., true) to reject controls that are not CTRL_TEXT_BOX. It then relies on TextModel: insertLine's or lineRange's boolean result, or a negative lineOfOffset, becomes UIE_BAD_VALUE. The Qt backend checks bounds itself, for example index < -1 || index > lineCount() for inserts and an explicit range test in GetTextBoxLine. It also special-cases -1 as a cheap append. So the same rule is expressed in two unrelated ways, and the null-text handling sits in the C API layer.

I want the backends to expose only raw access to a text box, and the rules to sit in one shared set of functions. The backend interface gets a single lookup that returns the text box or sets rc. The seven public entry points go through a shared wrapper, which calls the shared rule functions with that access object. I could instead keep the per-backend methods and factor out only the headless checks, but that leaves the Qt copy diverging, which is the actual problem. In the headless backend, Control itself can implement the access interface, since it already owns the TextModel and firstVisibleLine. In Qt, the existing widget lookup gets renamed so that the new textBox override can delegate to it.

The raw accessors deliberately don't validate. lineStart, lineLength and copyLine ignore lineRange's return, so the shared rules must check the index against lineCount before calling them. The same holds for the negative result of lineOfOffset and for a null text pointer, which the API layer no longer turns into "". reset still clears firstVisibleLine, and appendLine maps to insertLine(-1). textControl goes away because its only uses were with boxOnly set. I also drop loopDepth_, which I believe nothing reads anymore; that needs a quick check. The Qt side must keep its program-edit guard around resets, which I'll verify in the widget.

Tests should pin these down on both backends:
- a non-text-box control gives UIE_BAD_CONTROL
- index -1 appends
- an index equal to the line count is accepted for insert, one above it gives UIE_BAD_VALUE
- out-of-range reads and offsets give UIE_BAD_VALUE
- null text behaves as empty